The page header printed at the top of every listing page has no tests. Path shortening, the two date patterns (window and console), where the date sits, and where the "Page N" label ends could all drift without anyone noticing. This matters most in the edge cases: paths with no separator, Linux paths, midnight and noon, multi-digit page numbers, landscape pages, and long paths that crowd the date. I want these rules pinned by table-driven tests so the header layout stays stable. Separately, resetting the recording spooler fake should also clear any failures a test asked it to inject.

The header test file is an empty shell today. It includes gtest and nothing else. Shortening the file path, formatting the date, placing the date on the header line and right-aligning the page label are all done elsewhere, and no test checks any of them. I mean to fill that file with table-driven tests against the header functions and a fixed clock from the fakes, so every expectation is a literal string or column.

For path shortening I want the whole rule set in one table. Short paths pass through unchanged. A bare name with no separator yields an empty string. Long paths keep their head, then "...", then the last separator and the final name, for example "C:\Projects\List...\Main.txt". When the name alone is too long, only "...\" and the name remain. Forward slashes must separate as well as backslashes, and a backslash inside a Linux path is just a byte. The tightest cases put the only separator at the last byte. Twenty-eight x's plus a slash stay as they are. Twenty-nine x's plus a slash become twenty-four x's and ".../", which is 28 bytes. That pins the exact boundary rather than a rough one.

For dates, both patterns need checking at awkward hours. Midnight must read 12:00 AM and 12:59 must read PM. The window pattern uses an unpadded hour ("2:07 PM"). The console pattern has a leading blank, a comma after the year, doubled blanks around "at" and a zero-padded hour (" 02:07 PM"). Month and day names depend on the locale, so the test sets the "C" locale first.

Layout comes next. At 133 columns I compare the whole line as one literal. It is 210 bytes long, the file part starts at the third column, the date sits at a fixed offset, and "Page 1" ends in column 133. At width 80 the label must end in column 80 whatever its length, including page 1234, and in column 79 on landscape pages. The line length must also follow one formula: width plus 20 plus the label length. A smaller table uses a 4-byte date at 64 columns, where the date's column is 30. A 29-byte file part lets the date follow directly. A 30-byte file part reaches that column and pushes the date out by one blank. Longer paths keep that single blank.

The nastiest case is the console date with a 28-byte shortened path at 80 columns. There the file part runs into the date's column, and the label cannot end in column 80. The test should check that path, date and label each stay separated by exactly one blank. It should also check that the shorter window date still lets everything land in its normal place.

Two small things go along with this work. The recording spooler's Reset currently clears the recorded writes and calls but not the injected failures. A test that reuses the fake could therefore inherit a refused document or a write failure, so Reset should also forget known printers, refuseDocument, failAtEndDoc and failAtWrite. The header comment should say so. In the formatter, the line-number prefix is built inline with to_chars. I am moving that into a shared FormatLinePrefix with a fixed-capacity buffer so it can be exercised on its own. The header tests do not depend on that.